Every recalculation reads every cell and evaluates every formula of the workbook, even when a single cell was edited. In a large sheet, such as a ledger of a million cells with a total formula on each row, each keystroke that commits an edit pays the cost of the whole workbook. After the first full pass, a recalculation should only do work in proportion to what changed and what depends on it. The results must stay exactly those of a full pass, including cycles, ranges, chains of formulas and formulas that read the clock.

Today `Recalculator::run` always does the whole job. `_collect` walks every cell of every tab and `_link` builds edges for every formula. `_order_and_evaluate` then orders and evaluates all of them, and `_write` puts every result back. `evaluated_count` is simply `_nodes.size()`. The compiled-formula cache and the `_previous_*` vectors save compilation and text hashing, but each run still touches every cell. Range nodes (`_range_nodes`, `_range_edges`) and the `_plain` kinds are rebuilt or reread per run. So an edit costs the size of the workbook, not the size of its consequences.

To fix that, the recalculator must know what changed and who reads it. For the first part, I plan to connect to each sheet model's change signals, keep the `QMetaObject::Connection`s, and queue changed positions in a dirty list. One case needs an explicit hook. The app sets `item->formula` in `on_cell_changed` and in `update_cell_from_formula_bar`, and a formula set under an unchanged text emits nothing. So I add `cell_changed` and route it through a default-empty `note_formula_change` in the app interface. Because the connections capture the object, copying must be deleted.

For the second part, the graph has to persist across runs. That means keeping reverse dependencies: per sheet and column, the formulas that read single cells, and range objects that carry their own readers. Narrow ranges are found through each column they cover and wide ones per sheet. One option is to remove a formula's old reader entries eagerly whenever it changes. That means searching sorted vectors on every edit. Instead I stamp each reader with the formula's generation and let stale entries lapse. A `_stale` count makes the next run full once too many accumulate. Freed node numbers go on a free list, and a node's item becomes null when its cell stops holding a formula. Newly linked single-cell readers sit in a side multimap keyed by position, so the sorted per-column vectors stay as the last full run left them.

An incremental run starts from the dirty cells and gathers every formula that reads them, directly, through a range or through other formulas. It adds the clock-reading formulas, which are always recomputed. It then orders and evaluates only that subgraph, with a mapping from local entries to nodes. Plain cells keep their kind, number and arithmetic value until they change, instead of being reread each run. Range totals are summed once per run and shared. Some changes still force a full run: any change of rows, columns, sheets or their names, an explicit `invalidate`, and more changed cells than a full pass would cost, which I cap at 65536. `last_run_was_full` exposes which kind of run happened.

There are several edge cases. An edit can create a cycle, or break one, and the affected cells must show or lose "#ERROR!" just as a full run would. A formula can turn into plain text or the reverse. An edit inside a range that several formulas read must reach all of them. An edit at the head of a long chain must reach its whole length without recursion.

Tests should compare every incremental result against a fresh full run after mixed edits. They should check that `evaluated_count` stays small for an edit in the middle of a ledger. They should cover the same-text formula path, structural changes that force `last_run_was_full`, and clock formulas being recomputed. I also add benchmarks for a ledger edit and a chain-head edit.